The Preferences dialog is only a placeholder window titled "Preferences", and the Font dialog is a placeholder too. Users need a working Preferences dialog. It should warn when the scripts folder is invalid or the path has spaces or network identifiers, confirm that configuration changes apply at next start, and let users pick history files with suitable filters.

Right now Tpreferencesform and TFontForm are stubbed through VEXMIRA_PLAIN_FORM_IMPL, which only sets an object name and a window title. I'm replacing them with real forms that get their own headers, environment/preferencesform.h and environment/fontform.h. The dialog-forms file then includes those headers and drops the two plain macro lines. The preferences form has to show user-facing messages: an invalid scripts folder, a path with spaces or network identifiers, the note that the configuration is saved and takes effect at next start, and a file-dialog filter for history files.

I'm putting these strings in the resource-string table through VEXMIRA_RS next to the package strings, under a "Preferences." comment. That keeps them with the other translatable text instead of hardcoding them in the form. The rshistext filter uses the same "description|pattern" format as rspkgfilter, so it should probably go through the same filter conversion. A test should check that the new symbols expand and that the preferences form uses them.